When writing the print list fails partway, for example because the disk is full or the file size limit is reached, the previous print list is already gone and a torn one sits in its place. The old list should stay untouched until the new one is complete. The caller should also learn why opening or closing failed, as an errno such as ENOENT, ENAMETOOLONG or EFBIG, so the shell can name the reason in its message.

Today Open_OLI_File_Named and Open_OLI_File_Simple open the target with Open_Base_File(…, "w"). That truncates the existing list at once, so any failure while writing leaves a partial file. Close_OLI_File checks ferror, fflush and fclose and folds them into EOF. The cause of the failure is lost, and errno after fclose may not be meaningful. Write_Print_List can only say that the list is incomplete.

I'll open through Open_Replacing_Base_File, which writes under a temporary name beside the target and sets errno when it fails: ENAMETOOLONG for a path cut short, otherwise whatever the temporary's creation reports. Close_OLI_File hands the stream to Close_Written_File, which returns an error number and puts the file in place only when everything succeeded. I set errno from that number and return EOF, so the existing EOF contract holds and callers can read errno. Trying to write more carefully in place can't help, because truncation already destroyed the old content. The plot file gets the same treatment, and Write_Print_List needs to capture errno after both open and close so it can report the reason.

Tests should pin down several things. A missing directory gives ENOENT and a too-long base name gives ENAMETOOLONG. Under a file size limit the close returns EOF with EFBIG, the old list is unchanged, and no temporary is left in the directory. A successful write through either open function replaces a symlink with a regular file and leaves the link's target as it was.